When a cyclic voltammetry sweep turns on a couple's wave, at or just past the cathodic peak, the simulated current bends like the root of the time since the turn. Today the first samples after such a turn are far off; at the peak the error is a few percent of the peak current. Programmes whose steps end in half of the 0.00001 V rounding also give a sample-to-sample jitter. Turns on a wave should be as accurate as starts on one, and the benchmarks should show what that accuracy costs in speed, for both even and uneven steps.

The benchmark file already times one series with the widest span, the costliest cases, fast decays, and a start on a wave, through `BM_CyclicSimulateStart` with a narrow case and a case 0.1 V above E0. It does not time a sweep that turns on a wave. The simulator is going to treat a turn the way it treats a start: the sub-steps shrink right after the turn and the backward differences restart. It will also put at least two sub-steps on every in-wave step when the programme's steps differ unevenly. Both changes add sub-steps, so the cost has to be measured where they apply.

I am adding `BM_CyclicSimulateTurn`, built like the start benchmark. It sets up `model(1)`, fills the sixteen text fields of the `cyclic` table for one couple (E0 0 V, ke 1 cm/s, 0.1 V/s), sweeps down from 0.5 V while falling, and turns at -0.03 V. That is the cathodic peak for n = 1, since the accuracy test puts the peak 28.5/n mV below E0. Argument 1 moves the lower limit to -0.055 V instead. There, one step of the programme (2.775 mV) ends in half of its 0.00001 V rounding, so the uneven-step path runs as well. It helps to have a value for each argument: the first isolates the cost of the turn, and the second adds the zigzag handling. The label names the case.

I set the fields by copying the fixture pattern already in the file, not by reaching into the solver. That keeps the benchmark on the public `voltammetry::simulateSeries(1, false)` entry point. Inputs stay fixed across iterations, but the kept factors are released with each series, so every iteration builds them again. That matches how a series is actually run.

The registration uses `DenseRange(0, 1, 1)` with ArgName "uneven" in milliseconds, the same as the start benchmark. The header comment needs to say that the series benchmarks cover turns as well as starts. Correctness is not this file's job. The accuracy test's new turn cases pin the samples within 0.1 % of the converged curve.